The file list in the main window has no context menu. Right-clicking a row, or pressing the menu key on it, does nothing. The only ways to act on a row are clicking its status cell, pressing Enter, or using the separate toolbar buttons. Users expect a row menu that offers Unlock (only when the file is protected), Remove, and a way to open the file's output folder. Keyboard and screen-reader users need the same menu for the current row. The menu should act on the selection the way file managers do, and it should not offer commands that are currently unavailable.

Today the list view, ListView1, reacts to a click through ListView1Click and to Enter through ActivateCurrentRow. ActivateCurrentRow turns the current row into a click at the centre of its status cell. There is no context menu policy on the list, so a right click or the menu key falls through to nothing. The commands exist elsewhere: removing is the sBitBtn3 button, and unlocking a protected row goes through UnlockRow. Nothing collects them per row.

I'll set a custom context menu policy on ListView1 and connect customContextMenuRequested to a new public slot on TMainForm. A custom policy beats an actions-context-menu policy because the entries depend on the row: whether Unlock is enabled hangs on that entry's State() being StateProtected. Making the slot public also lets a test call it directly with a viewport position. The position arrives in viewport coordinates. When rowAt finds no row there, as with a keyboard request while the pointer sits elsewhere, I fall back to currentRow and place the menu at the centre of that row's visual rect instead of at the pointer. If there is still no row or no PdfFileList entry, I show nothing.

Remove acts on the selection, so the menu must follow the convention that right-clicking outside the selection makes that row the selection. I check isRowSelected and, if the row isn't selected, set the current index without updating and then ClearAndSelect the row, whatever modifiers are held. A selected row inside a larger selection keeps the whole selection. Remove then simply clicks sBitBtn3 and copies its enabled state, so it stays in step with whatever rules already govern that button. I give it the Delete shortcut only as a hint. Unlock also needs the list itself to be enabled, probably because the list is disabled during conversion. I close any open balloon tip before the menu appears so the two don't overlap.

Open output folder uses platform::ShellOpen. If the entry has an OutputName, it opens OutputDir. Otherwise it opens the folder typed in sEdit1, where the images would go. The Unlock lambda captures the row and the entry pointer. That is fine because the menu is modal through exec, and the entry is re-read on every request.

The header comment needs a line describing the new slot, and the includes need QMenu and the shell header. A test should list two files and then open the menu at the second row's centre. The menu has to be inspected from a zero-delay timer, since exec blocks. The test should pin down the exact entries with their enabled states: Unlock greyed for an unprotected file, then Remove, then Open output folder. It should trigger Remove and check that only a.pdf remains. That proves the right-clicked row became the selection and was the one removed.